The simulated machine behind the fuzz targets is too slow and too coarse. Every input writes, reads and deletes real files in a temporary folder, and the targets make thousands of files a second. A run also ends holding memory, so leak checking reruns it. Tests cannot deliver window messages while a message box is up. The simulation tracks only one paint at a time, so nested paints and mismatched EndPaint calls go unseen. I want file work kept in memory, a clean end to each run, a way to act inside message boxes, and paint tracking that catches unbalanced paints.

Today every file operation of the simulated layer goes to the host. The config fuzz target builds a path under FuzzTempDir, writes the input there, reads the saved file back and unlinks it, all for each input. The world keeps one SimDcRec for painting, so SimSelectedFont can only mean "the" paint. A message box only records its text and style, so nothing can happen while it is open. Each port's queue is a std::deque, which probably takes memory even when empty, and the fuzzers make 33 ports for every input.

I want a memory disk that can be switched on per run and is keyed by host path, with backslashes turned into slashes, so existing paths still work. It stays off after SimReset and starts empty, so plain tests keep the host behaviour. Files can only be made in a folder declared beforehand, which models a missing directory. A stream keeps its file alive after a remove, as an open host descriptor does. Reading a file back returns only the flushed bytes, or null when there is no file. The pointer is valid only until the next file operation, which lets lookups avoid allocating. A change counter lets a target check cheaply that nothing was written.

For painting I will keep a stack of open paints, innermost last, and a record of the last one ended. The selected font is then the innermost open paint's, or the last ended one's. An EndPaint whose record is not the innermost is counted as a mismatch and leaves that paint open, so a test can assert both counts. The message-box hook runs after the box is recorded and acts as the box's own message loop. A release call frees the whole world, and the next call builds a fresh one.

The config target moves to a fixed path in a declared memory folder and checks the saved bytes through the memory disk. The port queue becomes a string with a head offset. Tests should pin down that a reset clears the disk and turns it off, that creating a file outside a declared folder fails, that paint counts return to zero when paints are balanced, and that a misordered EndPaint is counted.